Several places in the code throw away a status on purpose with a bare (void) cast. One is where RestoreResultsFromZip reapplies recorded file times. A reader can't tell whether the failure was weighed or overlooked. Each deliberately ignored result should carry a stated reason, so reviewers and future maintainers see why dropping it is acceptable.

In RestoreResultsFromZip, the code builds `ours` from the stamp lines whose bare names match files just extracted. It then calls applyStamps(dir, ours) and casts the result to void. If setting the times fails, nothing says whether that matters. What actually happens is that the restored results keep their extraction time, and the later checks will ask for a rerun. So ignoring the failure is acceptable, but only because of that consequence, and nothing records it. The same bare cast appears across the codebase after deleteFile, TxtClose, makeDirectories and setFileWriteTime.

I'll route these calls through a shared bestEffort helper in base/besteffort.h that takes the status and a reason string. A comment beside each cast would also work, but a comment can't be searched for or enforced the way a named call can. Here I include the header and give the extraction-time reason. Behaviour should not change: the result is still ignored and the restore carries on. A test should check that a failing applyStamps still lets the restore complete.